The test helper that runs a child process and captures its output can hang under Wine. Capture waits for the pipe's end of file. Under Wine, a process that starts on the side, such as a service or the desktop, can inherit the pipe's write end and keep it open long after the program under test has exited. The helper should return promptly once the program ends or the timeout passes, with all of its output captured. A chatty child still must never block on a full pipe.

Right now RunProcess starts a std::thread that loops on ReadFile until the pipe reports end of file or an error. The main thread meanwhile waits on the process handle for up to timeout_ms, terminates the process if it did not end, reads the exit code, and then joins the reader. The join is the weak point. Any other process holding the write end keeps ReadFile blocked forever, so join never returns, even when the program itself is long gone or was terminated. Under Wine, side processes such as services or the desktop can inherit that handle, which makes this a real hang and not a theoretical one.

I'll drop the thread and poll instead. A drain step uses PeekNamedPipe to learn how many bytes are available and reads no more than that, capped at the buffer size, so ReadFile cannot block. The main loop alternates drain with a short 10 ms wait on the process and stops when the process ends or GetTickCount64 passes a deadline computed from timeout_ms. After that, and after any termination, one final drain picks up what the child wrote last. Closing our own write end before this point is probably done already and needs a check, although with this approach it no longer decides whether we hang. The include for thread goes away.

Edge cases to watch: a peek or read failure ends the drain quietly; output larger than the buffer is read in chunks; the timeout path still terminates the process. A test should run a child that leaves a grandchild holding the handle and check that the call returns with full output, plus one that prints far more than a pipe buffer.